The "clean" command permanently deletes the temporary files it finds in the project folder. One mistaken extension in the temp list, and real work is gone with no way back. Cleaning should move those files to the desktop's trash by default, so a slip can be undone. Users who want the old behaviour should be able to ask for permanent deletion on the command line. The help text should say where the files go. A file the trash cannot take, such as one on a drive without a trash, should be named and left where it is, not quietly destroyed.

Today the command-line parser knows options up to TrustHost. The "clean" definition takes only DryRun and Json, and its description says it deletes the temporary files. On the chore side, clean builds its list and hands it to TempFiles::deleteFiles, which removes each file outright and records a failure when removal fails. The GUI's deletion is moving to a choice between trash and permanent deletion, and deleteFiles is gaining a disposal argument. The command line needs a way to pick that choice, or it stays stuck on permanent deletion while the GUI defaults to the trash.

I'm adding two flags, --trash and --delete. A single --delete would be enough to change the behaviour. Still, an explicit --trash lets a script state the default and stay correct if the default ever moves, so I'm offering both. Passing both is a usage error with a plain message; I won't let the later one win silently. The parser stores only whether --delete is set, as invocation.deletePermanently. ChoreCommands::clean turns that into a TempFiles::Disposal, picks the progress description to match, and adds a toTrash field to the dry-run JSON so scripts can see what would happen. The option list grows by two entries before OptionCount, and the options() table has to get them in the same order. The clean description and its note change to mention the trash and the case where the trash refuses a file. The existing rule that --json needs --dry-run stays as it is.

Tests should cover these points: --trash and --delete together raise the usage error, --delete alone sets deletePermanently, and no flag leaves it false. A dry run's JSON should carry toTrash true by default and false with --delete. It is also worth a check that a real run with the default lands files in the trash, as the GUI test does. Parsing help for "clean" should list both new options.